A JSON Lines inventory saved from the result window gives no sign of which program or version wrote it, so later readers cannot tell where a file came from. The inventory header should name the writing tool and its version, as the command-line output does.

Right now WriteInventoryFile takes only the run, the format and the file name, and for the Json format it calls JsonListing::begin with just the searched settings and the creation time. JsonListing::begin now needs a tool identity, and the command line passes its own name, so the shared save path must supply one as well. I could hard-code a name inside this function, but the window and the CLI would then disagree about who decides the name. Letting the caller pass a JsonListing::Tool keeps the naming with whoever is saving: TfrmList passes "FolderInventory" with FI_VERSION.

Only the Json branch uses the tool. Csv, Sums and Html ignore it, but the signature is one function, so every call in saveList passes it. The header declaration and its comment need the same update, and the compare test that writes a .jsonl must give a tool. A test should check that the first line of a saved inventory carries the given name and version.